The byte layout of a preset record is spelled out in more than one place. The controller takes offsets and IR lookups from the storage code, while the simulated pedal and its tests use their own differently named offsets and counts. If one copy changes and the other does not, the editor and the simulator can quietly disagree about where a name or parameter byte sits in a record. I want one description of the record, the parameter numbering and the counts, used by the controller, storage and simulator alike, with behaviour unchanged.

Right now the controller reads a received record through `storage::record`. It uses `Name` for the preset name, `Params` as the base of the 74 parameter bytes, and `Ir7Name` and `Ir8Name` for the library IR names. On export it uses two separate helpers, `storage::recordIr7Number` and `storage::recordIr8Number`. These read from a `sysex::BlockView` block that the device layer has already framed. So the layout of the record belongs to the device protocol, not to how storage keeps files. The simulated pedal's tests keep a parallel vocabulary of their own: `record::NameAt`, `record::Ir7NameAt`, `record::Ir8NameAt`, `PresetCount` and `record::ParameterCount`. That is two names for the same offsets and counts, which is the drift I want gone.

I am putting the record layout next to the sysex framing and the parameter numbering in one device-level header. That header already names `NumPresets`, `NumPresetParams` and the `param` indices, including `Ir7Mode`, `Ir8Mode` and the IR slot high and low bytes at 53 to 56. The controller will then use `sysex::record::Name`, `Params`, `Ir7Name` and `Ir8Name`. The tests will drop the `...At` suffix and the separate counts in favour of `NumPresets` and `NumPresetParams`. I could instead keep the storage copy and have the simulator include storage. But that makes the simulator depend on a file-keeping layer just to learn a wire format, and the layout would still sit in the wrong layer.

The two IR helpers become one, `sysex::recordIrNumber(block, position)`, called with 7 and 8. The two positions differ only in which mode and slot bytes they read, so a single function taking the position removes the duplicated pair. The call sites keep their guard, `n >= 0 && n < NumExportableIrs`, before marking `link_.irReferenced`. This means a negative result still means "no library IR here", and out-of-range numbers are still ignored. I need to confirm that the new function returns a negative value in exactly the cases the old helpers did. I also need to decide what it does for a position other than 7 or 8. Probably it should return a negative value, so a caller mistake is harmless under the existing guard.

Nothing else in the controller's logic moves. `handleBulkReadPreset` still builds the row text from `sysex::NameBytes` bytes at the name offset. `handleCurrentPreset` still reads `NumPresetParams` bytes from the parameter base. `applyCurrentPresetTexts` still only takes the IR7 and IR8 names when the matching mode parameter is non-zero. The voicing tables leave the simulator's source for a shared device header, so they join the same single description. Whatever in storage still refers to its old record namespace or helpers has to be switched over or removed, and that needs a look across the project.

For tests, the pedal suite should keep passing with the renamed offsets. Factory presets should have distinct names, and IRs referenced at positions 7 and 8 should exist under the names stored at `record::Ir7Name` and `record::Ir8Name`. I would add a direct test of `recordIrNumber`. It should check that a record with the mode byte at zero yields a negative value for that position. It should also check that a set mode plus slot bytes yields the expected IR number, separately for 7 and 8. This catches any mix-up between the two positions now that they share one function.